When the status datagram's host name cannot be looked up because the name server is silent, PosixDatagrams::Send blocks for as long as the system resolver keeps retrying. With a resolv.conf of timeout 5 and 2 attempts, that can be many seconds. The send happens on the same road that prints the page, so a dead name server stalls printing. The lookup for a status datagram should give up quickly and report the send as failed, with an error message saying the name could not be resolved in time.

Right now Send calls getaddrinfo for an AF_INET, SOCK_DGRAM address and waits until it returns. When no name server answers, getaddrinfo runs through the resolver's own time-outs. Status reporting is only a side effect of printing a page, so it should not be allowed to hold the page up for that long. Lowering the resolver options globally is not an option, because they belong to the machine and not to us. The lookup needs a deadline of its own in our code.

I'll use a time-limited lookup helper, ResolveWithin, which the connect path probably already relies on, since a name-lookup test for the connect time limit exists. I'll call it from posix.h with a lookup limit of 1500 ms in a new constant, kLookupLimitMs. The helper returns something that owns the addrinfo list, so the explicit freeaddrinfo call in Send goes away, and the socket, sendto and close logic stays as it is. The helper also fills in sError. I still need to check the exact wording it produces for a timeout, which the test expects to be "cannot resolve <host>: no answer in time". A resolver that fails fast should keep returning its own error quickly. The bad-port check stays ahead of the lookup.

The test runs inside a private network and mount namespace. It bind-mounts a resolv.conf that points to 127.0.0.1 with timeout:5 attempts:2, and opens a UDP receiver on port 53 that never replies. It then checks four things: the send reports failure, the query actually reached the fake server (so we really tried), the call returned in under 3000 ms, and sError has the expected text. Machines that cannot set up the namespace skip the test.